When a project file is damaged (a binary project cut short, or an XML project with a bad setting), it still opens. It gets no project path, so a plain Save cannot overwrite it. The problem is that its relative links then have nothing to resolve against. Linked curves are not found from the folder the file was opened from, F9 reload fails, link conversion and the tree's broken-link check go wrong, and a Save As beside the original loses what the window showed. Relative links of a damaged project should still start from that file's folder.

Today the open path clears `strProjectPath` whenever the read status is not a whole read. This happens in `openProjectCommand` and in `finishOpen`. The point is deliberate: a damaged file must never be written over by a plain Save. But every place that resolves a relative link uses `doc.strProjectPath` as its base. That includes `reloadFromLinks` (both `linkFileExists` and `absoluteLinkPath`), `convertLinksCommand`, `CRecordCommands::convertLinks` and `CProjectTree::findLinks`. So for a damaged project the base is empty, and relative links resolve against nothing. The bug is a side effect of reusing one field for two jobs: the save target and the link base.

I don't want to refill `strProjectPath`, because that would undo the protection against a plain Save. Instead I'll keep the file a damaged project was read from in a separate `strDamagedProjectPath`. Both open paths set it to the opened path when the read was not whole, and clear it when it was. Then I add `linkBasePath()` on the document and route every link-resolving call through it. It returns `strProjectPath` normally. It falls back to the damaged path only when `strProjectPath` is empty and the document still carries that same name in `strPathName`. That last condition matters. Once the user does a Save As, or the document is renamed or replaced, the damaged path must stop acting as the base. Comparing against `strPathName` covers that without my having to clear the field in every place that changes the name. Whether other paths (new document, close) should also clear it still needs a look; the `strPathName` check probably makes that harmless.

Edge cases: a whole read leaves `strDamagedProjectPath` empty, so behaviour is unchanged. After Save As to a new name, `strProjectPath` becomes the new path and takes over. Links are probably rewritten relative to the new location by the existing save logic, which I should confirm. Other code that reads `strProjectPath` for link purposes, such as import or save-time link rewriting, also needs checking for whether it should move to `linkBasePath()`.

The test should build a project with a linked folder and two pages, then save it. It should then damage the file in two ways: truncate a binary `.trp` by a few bytes, and corrupt `<show_type>` in a `.trpx`. Then it reopens the file and asserts four things. `strProjectPath` is empty. The linked values match what was there before. F9 via `reloadFromLinksCommand` reloads one record and keeps those values. Save As beside the original sets the new path, and reopening that copy still gives the same values. Running the damaged cases through a table keeps both formats under one test.